While a long job runs, such as a table load with the progress bar showing, its steps let the event loop run. The main window's focus-change refresh and the delayed target reload after a pause can then fire in the middle of the job and touch the data modules. Such work should wait until no job is under way and then run as before.

Today the focus-change handler posts UpdateUI with a zero-delay single shot. ReloadTargetAfterPause calls OpenSide on the target right away. Both can run while FJobBar->JobRunning() is true, because a job's steps pump the event loop and let posted calls and timers through. That re-enters the modules mid-job. I want one helper, WhenNoJob, that posts work with a zero-delay single shot. If a job is running when it fires, it re-posts itself after TJobProgressBar::PumpInterval; otherwise it runs the work. Polling at the pump interval is simple and needs no signal from the job bar at job end. I'll also declare the helper in the header.

ReloadTargetAfterPause checks JobRunning itself and defers through the helper, so the reload never overlaps a job. The check repeats when the deferred call comes back, and that is harmless. The test should start a busy job and report progress. It should then show that work handed to WhenNoJob has not run after a few pump intervals, and that it does run once the job ends.